The test in which a slot destroys the update check at its end carries leftovers: an unused server variable, a loop-wide trace, and a check on the main-window enable sequence that is not what the test is about. Trim it so that it states only its claim: once the check is destroyed, nothing more is emitted and nothing of it is touched. It should pass in both the plain and the installing case.

ASlotThatDestroysTheCheckAtItsEndEndsItsSignalsThere binds the return of startServer() to a variable it never reads. Inside the loop it sets a SCOPED_TRACE on installs, clears mainEnabled on each pass, and checks the exact enable sequence: false only when installing, false then true otherwise. That last check is really about the order of window signals, which other tests already cover. Here it also depends on whether the recording connection runs before or after the slot that resets c, which is probably fragile and in any case beside the point. What this test needs to show is that the run ends once c is gone. It also needs to show how many finishes, quits and installer runs happen, and the tuple compared after the wait already pins that down.

So I call startServer() without keeping its result. I drop the mainEnabled clearing and its expectation, and with them the need to reset that list on each pass. I replace the SCOPED_TRACE with streaming installs into the ASSERT on RunEventsUntil, because that wait is the step where knowing which pass failed matters most. The remaining EXPECT_EQ tuple, with finishes - before, zero quits and the installer run count, shows which case failed through its expected values. I also reword the comment to say plainly that nothing more is emitted. The sanitizer build still catches any touch of the destroyed check.